The global state record mixes two kinds of data: the settings and texts loaded once at start-up, and the per-run wizard state (license acceptance, password, chosen device, stage, mode, setup method, PIN, WPS method, selected AP, current and new IP and wireless configs). Because of this, the network engine and its tests must read and write the global directly to log in, set modes or inspect a fetched config. The wizard state should be a separate piece that can be built and checked on its own. Code that only has a global should keep working.

Right now TGlobalVar holds LicenseAccepted, Password, Device, ConfigStage, DeviceMode, SetupMethod, ApClientPin, WpsMethod, SelectedAp and the Cur/New IP and WL configs beside ExePath, Ini, the message texts and the label table. LoadSettings resets LicenseAccepted and sets Password to the factory password. ResetWlConfig keeps WL_MODE, clears the rest of the struct and writes the SSID read from settings. Tests have to set g_Var.Device and g_Var.Password before SendLogin, and they read DeviceMode, CurIp and CurWl back from g_Var after SendGetConfig.

I plan to move those fields into a TWizardSession type in its own header. TGlobalVar will inherit from it instead of holding it as a member, so existing g_Var.CurIp and similar uses still compile. Session() gives a typed view for code that should only see the session. The constructor and LoadSettings both call TWizardSession::Reset(). The factory-password default probably belongs inside that Reset now, which I still need to check. The SSID default remains a setting, so DefaultSsid() stays on the global. ResetWlConfig passes it to a free ResetWlConfig(wl, ssid), and StartSession(device) calls StartWith with it. That way the session never reads settings.

Other parts change too. The engine's send calls take their inputs as arguments: the device and password for login, the configs, the PIN value, and the mode before the timeout. Replies are read from Config(), Devices() and PeerMac(). A test should fetch a config into a fresh TWizardSession through TakeDeviceConfig and check DeviceMode, IP and SSID without touching g_Var. It should also check that a WL reset still keeps WL_MODE.